When a shader sets a ray falloff whose stop is at or below its start, any probe hit at or within the start is fully closed and any other is open. The answer is simply yes or no. Today every probe still runs a full nearest-hit traversal on the watertight structure to learn a distance that barely matters. We want such probes answered as cheaply as a yes/no question allows, while pictures stay the same as before. We also want a way to show that they do.

Right now `probe_reach` turns the falloff into a reach. It gives the stop when there is a stop greater than the start, and infinity otherwise. So with a stop at or below the start, a probe runs to infinity for its nearest hit, and the shader only compares that distance with the start. I want a predicate, `probes_yes_no`, that is true exactly when the stop is positive and the start is at or above it. `mi_ray_falloff` will record it in the shading state along with the start as a float threshold, `yes_no_within`. On a yes, `mi_trace_probe` can then ask an occlusion query and report the start as the distance, which the shader reads as closed.

The hard part is keeping yes/no answers identical to nearest-hit answers. The distance check has to be done as the nearest-hit probe reports it: Embree's multiples times the direction's length, compared with `within`. So `ProbeRay` needs the length and the threshold, plus a flag telling the two kinds apart. That way the benchmark can replay yes/no rays with `rtcOccluded1` on the plain structure, or as nearest-hit queries. A frame-wide `nearest_hit_probes` switch forces every probe back to nearest-hit, so renders can be compared. Tests should pin down that rendered images match with the switch on and off. They should also cover the boundary of a hit at exactly the start distance, a stop equal to the start, and a zero stop, which must not count as yes/no.